The main window's folder commands (new drawer, new folder, delete) have no handlers, and the command states ignore the user's folder rights. The explorer tree should show only folders the user may view. Menus and toolbar should enable folder operations according to the mode and the user's rights.

Today createExplorer builds the explorer without the app context and calls showTab for the Database layout. It then gathers each action's enabled state into a CommandStates and passes it through EnableToolbarButtons with ExplorerMode::None into applyCommandStates. That computation runs once, from a fixed mode, and knows nothing about rights. The explorer now owns a RightsMap, filters its tree with FilterTree(right::ViewFolder) and announces changes through commandsChanged. So the main window needs one place that recomputes commands and can be called whenever that signal fires. I'm declaring updateCommands for that. It probably takes the explorer's mode, lets ApplySecurityOnMenus layer the rights-dependent states on top, and then calls applyCommandStates, so unbuilt commands stay disabled.

Alongside it I'm adding slots Drawer1Click, AddDrawerClick, Folder1Click, AddFolderClick and mnuDeleteClick. They should forward to the explorer's CreateNewDrawer (with asSubFolder for the add variant), CreateNewFolder and mnuDeleteClick rather than duplicate tree logic. I still need to check whether Folder1Click and AddFolderClick differ at all. Tests should pin down three things. A user lacking a right sees the matching command disabled. Folders without the view right vanish together with their subtrees. Selection changes re-enable or disable the commands.